The two "step toward goal" choosers pick the hex beside a goal a vehicle cannot enter, or the hex two away for the _B form. Today they live in the goal-approach module of the movement AI and are declared in its header. The whole-map searches need the same choice, so they cannot reach it without depending on movement-specific code. The choosers should live in shared AI code that both sides use, with unchanged behaviour. The goal-approach module should keep only the cover, nearest-neighbour and hull-turn choosers, and its header comment should say where the step choosers now are.

Right now goal_approach.cpp defines Step_Toward_Goal and Step_Toward_Goal_B. Both return NO_HEX when (x, y) is off the grid. Otherwise they hand Computer_Neighbours(x, y), or Ring_Two(x, y) for _B, to a file-local template, Nearest_Enterable. That template keeps the ring hexes Hex_Enterable_By_AFV accepts and measures Hex_Distance from (rx, ry) to each. It then lets Last_Candidate_Tie_Pick choose with std::less, so on a tie the last candidate wins, and it gives NO_HEX when nothing qualifies. The choice is movement-neutral, but because it sits here the searches would have to include the movement header to use it.

I am moving the two functions, with the template, into a shared header under ai/shared, named step_toward_goal.h in the updated goal_approach.h comment. I prefer that to having the searches include ai/move/goal_approach.h, because that header also carries hull-arc logic that has nothing to do with them. Once the code is gone, this file no longer needs array, cstddef, functional, span, candidate_choice.h or legal_moves.h. I am dropping them and moving the stray nearest_hex.h include into sorted order. Before dropping legal_moves.h I should check whether Hex_Enterable_By_AFV came from there and whether anything left in the file still uses it. The header loses both declarations, and its opening comment now points readers to the new home.

Every caller of Step_Toward_Goal and Step_Toward_Goal_B has to include the new header, and I need to find those callers. The behaviour must come across exactly. A test should cover an off-grid goal giving NO_HEX, and a ring with no enterable hex giving NO_HEX. It should also check that, of two enterable hexes at equal distance, the later one in ring order wins, for both the ring-one and ring-two forms.